Two benchmarks, funding_rows and BM_FundingDirPastItsTotal, each carry their own copy of the same verifier invocation. Each copy runs the credential bundle with --carry over a funding directory and checks that the output says the carry funding root was recomputed. Because the copies are identical, changing the arguments, the expected output text or the failure message means editing both in step, and they can drift apart without anyone noticing. The carry-mode measurement should be defined in one place, and both benchmarks should keep measuring exactly what they do now.

Both funding_rows and BM_FundingDirPastItsTotal end with the same measure_run call. It passes the bundle path KOVRA_SOURCE_DIR "/data/credential.bundle" with "--carry", "--funding-dir" and the funding path. It passes the byte total as a double and the TempDir. The success predicate looks for "carry funding root recomputed" in the output, and the failure text is "the verifier did not reach the carry root". The two benchmarks differ only in how they build the funding directory and compute total. funding_rows uses write_funding_dir; the other sums the sizes of a.csv and b.csv. The measured run itself is the same in both.

I will pull that call into one small helper placed just above funding_rows. It takes the state, the funding path, the total and the dir, so both call sites become one line. I thought about widening funding_rows so it could also build the past-its-total layout. That would mix two different ways of setting up the directory behind one function, so I keep the setup at each call site and share only the measurement. The helper takes the TempDir by const reference, the same way the existing code passes it. The dir still has to outlive the run, and it does, because each caller owns it for its whole body.

The early-return paths stay ahead of the call in both benchmarks. In funding_rows that is the SkipWithError when the files cannot be written, and BM_FundingDirPastItsTotal has an early return of its own before the call. There is no new behaviour to test. The check is that both benchmarks still run, report the same byte counter, and fail with the same message if the verifier output changes.